Today the program can only keep its data in a single local SQLite file in its data folder, so a clinic with several stations cannot have them all work on the same records. We want each station to be able to point at one shared PostgreSQL database on the clinic's server, by address, chosen through an environment variable or the program's settings. Everything else (opening checks, error messages, backups, bulk inserts, free queries) should behave the same whichever engine is in use. When a server cannot be reached, the message should name its address and say what to check.

The data module now takes a folder or an Arquivo path, turns the path into an absolute file name, and opens it as SQLite. abreSessao fails when the file is missing and points the user at "vyrax-cli init --banco". confereEsquema checks the file's identity and version. TamanhoArquivo reads the file's size. Insercao prepares one statement per table and runs it for every row. Backups archive a VACUUM INTO copy. All of this assumes a file. A clinic that wants a shared database has nowhere to put a server address, and the error text is written only for SQLite.

My plan is to parse the location into a banco::Endereco from a new EnderecoBanco.h and store it as m_endereco. The Arquivo constructor checks banco::EhServidor first. For a server, m_arquivo holds the address as its text form, because messages name it, and m_pasta becomes the data folder so journals, backups and the pseudonyms' secret still have a home. A bad address must not throw or leave the object half built. I keep the parse error in m_erroEndereco, still mark the engine as PostgreSQL, and let abreSessao report the error through falha, so BancoOK ends up false as it does for a missing file. I prefer one address type to a separate class per engine because it keeps every window on the same cursors and helpers. What differs between the engines stays in private branches guarded by postgres().

On the server the schema check has to run differently. There is no file header or pragma to read, so confereEsquemaServidor reads the VersaoBanco row and the table catalogue. A shared confereCampos helper checks that each table has every field of its definition. TamanhoArquivo returns 0 on a server, and ArquivosBanco still returns the address. FazBackup, the backup routine, checks Endereco() and archives a pg dump under its own entry name instead of vyrax.db, and ProtegidoComSenha must recognise either entry. TextoDoErro learns libpq messages, recognised by the QPSQL driver text or a five-character native code.

Bulk insertion is the costly part. One INSERT per row over a network is slow, so Insercao gains an emLote mode that keeps the rows and sends them with COPY. In that mode the new ids are unknown, so InsereLigada returns a row count, and I have to say so in the header. Kept rows must reach the server before anything reads from it. Otherwise a query in the same transaction would miss them. So the data module keeps m_lotes, calls enviaLotes before it answers any request, and is made a friend of Insercao. An Insercao destroyed before it is flushed has to drop out of that list, which is the job of descarta. Conclui flushes on request and reports failure through Erro().

BancoPadrao picks the program's database: VYRAX_BANCO first, then the "Banco" setting, then vyrax.db in the data folder. The settings are read only when a QCoreApplication exists, because they probably depend on it. The comments for Consulta and Executa should say the SQL must read alike on both engines. I still need to check callers that use SQLite-only syntax.

Tests should pin down three things. First, an unreachable server fails startup with exit code 1 and exactly one message, and that message names the address and the host and port, and says to check that PostgreSQL is running. Second, a server named in the settings becomes the program's working database. Third, batched rows are visible to a query made right after InsereLigada. Backup and restore also need a round trip against a test server.